The gateway's connection and request limits are fixed in code, and each port caps request bodies separately, so total body memory has no overall ceiling. Operators need these limits configurable, body memory capped across both ports together, and refusals returned as JSON clients can parse.

Today GatewayServer builds its gateway and version HttpServers from only the SSL configuration and a handler. HttpServer holds its own hard-coded limits: a 64 KiB head, a 64 MiB body per request, a 120000 ms idle timeout, and a 10000 ms QSslServer handshake timeout. Because each server caps bodies independently, two ports with many connections can together hold far more than any one limit. I want one memory budget that both servers draw from. The natural owner is GatewayServer, since it already owns both servers. I keep a BodyBudget member there and declare it before m_gateway and m_version, so it is initialised before the servers receive its address. I still need to check that connections released during teardown never call into the budget after it is gone.

The constructor also takes HttpLimits and applies the same limits to both servers. Each server gets an error-body callback, because its clients expect their own JSON shape: the gateway port uses returnMsg, the version port returnMessage. A 503 maps to code::internal and every other refusal to code::badRequest. The missing-photo 404 also becomes JSON. Tests should check that an oversized combined load is refused with 503 in the right JSON shape on each port, that the limits apply to both ports, and that the photo 404 carries the refused code.